Writing a leaf node of a compound index tag is slower than it should be, and most of the cost falls on full or over-full leaves, which are exactly what bulk loads and index rebuilds produce. Deciding where an over-full leaf splits takes time that grows roughly with the square of its key count, and each key's shared leading bytes are worked out several times over. I want leaf writes to cost about one pass over the keys. The pages written, the split points, and whether a node is marked as mirroring its page must stay exactly as they are now.

Today writeLeafNode walks the node's keys several times. keyRefs builds the KeyRef list, highestRecord walks the keys again for the largest link, and keysReadBack walks them once more at the end. The split loop is the expensive part. Its outer condition calls LeafBytesNeeded over every key from start to the end, and the inner loop prices each candidate key by calling LeafBytesNeeded for the first n+1 keys and subtracting the running total. LeafBytesNeeded computes CommonPrefixLength against the previous key for every key it covers, so one split decision is quadratic in the key count. EncodeLeaf then computes the same prefixes yet again. On top of that, CommonPrefixLength compares one byte at a time.

The fix I want is to compute each key's shared-prefix count once. I'll add a small routine to the format code that fills a uint16_t array with what each key shares with the key before it, cut to the key length, and let EncodeLeaf take that array as an optional last argument. EncodeLeaf still forces the first key's count to 0, so passing dups.data() + start for the right-hand part of a split stays correct even though dups[start] was measured against a key that now sits on another page. In the tag code, a bytesOf(i, first) helper gives bytesPerEntry plus the cut length, minus the stored duplicate unless the key opens a page. A running rest total replaces the repeated LeafBytesNeeded calls. When the leading n keys go left, rest drops by their total, and the new first key gets back the bytes it no longer shares. The inner loop stops at count - start - 1, so at least one key always stays and bytesOf(start, …) is always in range.

I could have kept LeafBytesNeeded and only memoised it, but the split loop already has everything it needs once the per-key counts exist. The same single pass over the keys can also fill refs, track the highest link, and decide read-back, so highestRecord takes that link instead of the node. The refs and dups vectors become thread_local; refs is cleared and dups resized on each write, so repeated writes avoid a fresh allocation every time. Interior writes don't need any of this. keyRefs shrinks to interiorRefs, which always takes recordNumber_. keysReadBack keeps only the interior case and delegates to a per-key keyReadsBack, which the leaf pass uses as well.

The read-back test has to stay equivalent. Per key, it still rejects GENERAL collation, the wrong value type, length over the key length, and a trailing blank or embedded zero (character) or trailing zero (raw). The leaf-only part becomes recordNumber_ == link_ and link_ >= 0 per key, plus highestLink <= recnoMask once the layout is known. A negative link cast to uint32_t raises highestLink, just as highestRecord's cast did before, so the layout is unchanged. That key has already failed read-back. An empty node gives rest 0, so nothing splits.

For CommonPrefixLength I'll compare eight bytes at a time through memcpy and find the first differing byte with countr_zero or countl_zero, depending on native endianness. I'll finish the tail byte by byte. That means the bit and memcpy headers need to be included there.

Tests should pin two things. CommonPrefixLength must match a naive byte loop for many pairs of lengths, with a difference placed at every position, including high-bit bytes. EncodeLeaf with precomputed counts must produce a byte-identical page and the same free count as without them, including when starting from a middle key. The free count should also equal the leaf area minus LeafBytesNeeded. Randomised sorted keys with heavy shared prefixes cover both.